Sound effects that need resampling come out truncated. When a loaded sound's sample rate differs from the mixer's output rate, the last few milliseconds of audio are dropped after conversion, so short effects sound clipped and their endings are lost. Mono or 16-bit sounds already at the output rate are fine. Loaded sounds should come out complete after conversion to the mixer format, whatever their source rate. An absurdly long sound should fail to load with a clear error instead of misbehaving.

Convert currently pushes the whole decoded buffer into an SDL_AudioStream, flushes it, reads back whatever SDL_AudioStreamAvailable reports, and frees the stream. Each sound is a complete, finite buffer, yet the streaming converter holds back the tail of a resampled sound, so the output is short exactly when the rate changes. The stream API fits continuous feeds, not one-shot conversion of a finished clip. I could try to get the stream to hand over the missing frames, but converting the whole buffer in one pass avoids the streaming behaviour entirely.

So I build an SDL_AudioCVT with SDL_BuildAudioCVT to the same target (AUDIO_S16SYS, stereo, kSndOutputRate). A negative result is an error and I report SDL_GetError. The conversion runs in place and needs a buffer of bytes times len_mult, so I copy the input into a vector of that size. I clamp len_mult to at least 1 to be safe. cvt.len is an int, so I reject input where bytes times that multiplier would exceed INT_MAX, reporting "sound too long". If SDL_BuildAudioCVT returns 0 no conversion is needed. I set len_cvt to len up front so that case copies the input straight through, and I call SDL_ConvertAudio only when it returns 1. Afterwards out is sized from len_cvt divided by the sample size and filled from the buffer. This needs <algorithm> for std::max and <climits> for INT_MAX.

The existing channel-count and rate guard at the top stays as it is. A test should load a short sound at a rate other than kSndOutputRate and check that the output length matches the expected resampled length, with the final frames present rather than truncated. A test at the output rate should show the data passing through unchanged. A test of mono-to-stereo conversion should show the length doubling.